The link checker decodes character references inside attribute values differently from how browsers do. A legacy named reference written without its semicolon, such as "&copy" in "a&copyb.png" or in a query like "?x=1&copy=2", is turned into "©". A browser keeps it as literal text when it is followed by a letter, a digit or "=". Because of this, links are reported missing or wrongly resolved. Attribute values should be read the way browsers read them.

Today ReadCharacterReference treats `&` followed by a name in the same way wherever it appears. Once it finds a prefix that NamedValue maps to a value in the Latin-1 range, other than "apos", it returns that character and consumes the prefix, with or without a semicolon. In running text that matches browser behaviour. Inside an attribute value, though, browsers leave a semicolon-less legacy reference untouched when the next character is an ASCII letter, a digit, or "=". That exception is there so that URLs with query parameters survive. The link reader decodes attribute values through DecodeReferences, so "a&copyb.png" currently becomes "a©b.png" and the real file is never found.

I'll add an in_attribute flag to both ReadCharacterReference and DecodeReferences, and have the attribute-value decoder pass true. I'd rather not add a separate decoder, because the prefix matching is identical in both contexts. With the flag set, I look at the character right after the matched prefix. If it is alphanumeric or "=", I return an empty reference so the `&` stays literal. The check only applies when a character follows, so a reference at the end of the value still decodes. When the semicolon is present, the next character is ';', so the check never blocks it. Other callers still need a look to confirm they don't need the flag. Tests should cover "&copyb", "&copy;b" and "&copy=2" inside attributes.